Slots can now hold parametric curves, where y(t) is a second text, and also polar and x = f(y) curves. Parameter discovery looks only at the first formula text. A parameter typed into y(t) therefore gets no row and no engine value, and its row may be pruned as unused. Parameter discovery should follow every text a slot's curve uses.

Right now discoverParameters takes a QString and calls parameterNames on it. When it prunes, it builds the used list from parameterNames(slot.Formula) for each slot. Because of that, a name in FormulaY is never added, and removeUnusedDefaults can drop its row. A running variable is also a problem: t in a parametric or polar curve, or y in x = f(y), would count as a parameter. The formula object already knows its kind and its texts, and TFormula::ParameterNames takes the names from all of them and drops the kind's running variable. So I will pass the whole TFormula and use ParameterNames both when adding and when building the used list. I won't push kind logic into this function or call it once per text.

The callers need to change with it. setFormulaText and the new kind and y-text setters now go through formulaChanged, which passes slot(index). ReadGraphModel should gather names the same way. For tests: a parameter typed only in y(t) gets a row and an engine value. Switching a slot from parametric back to a function prunes y(t)'s default rows. t is never listed as a parameter for parametric or polar curves, and y is never listed for x = f(y).